A colour fill blitted onto the primary surface, which games use to clear borders, currently counts as a presented frame. This inflates the frame count and makes one game frame look like several. Fills must still appear on screen in both windowed and full-screen mode, but they should not count as frames of their own. Detaching and restoring a window's input context should also switch SDL text input off and back on.

Today `Surface::Blt` handles `DDBLT_COLORFILL` by filling the clipped area and then calling `Presented()`. For a primary surface, that goes to `PresentFullScreen` when there is an exclusive owner, and otherwise to `PresentWindowArea` on the clipper's window or `screen.levelWindow`. Every path treats the update as a full new frame, so the presented-frame counter goes up once per border clear. I can't simply stop presenting fills, because then the cleared border would never show. Instead I'll give `Presented` a `wholeFrame` flag that defaults to true and pass it through to both present functions. The fill path passes false. `ShowDrawing`, for GDI drawing, passes true explicitly. Both present functions must then show the pixels without counting a frame when the flag is false. I still need to check how each one implements this. A fill whose clip comes out empty still calls `Presented(false)`, and that should stay harmless.

The test shows a frame, then colour-fills the whole primary with a zeroed `DDBLTFX`. It checks that `PresentedFrames` stays at `before + 1` and that the shown pixel at (0,0) is now 0. That shows the fill reached the screen without being counted. It then shows the frame again so the later image checks still hold. In a separate test, I pin down that `ImmAssociateContext(window, nullptr)` returns the window's own context and turns off `SDL_IsTextInputActive`, and that restoring the context returns nullptr and turns text input back on.